When comparing archives or structures with a rules file, the result list only reports the comparison status. It never says which rules file was used or how many lines the rules ignored or tolerated. Users need that to trust a rules-filtered result, and other comparisons already report it.

In CompareArchives and CompareStructures, the status is set at the end by calling list.SetStatus(ComparisonStatus(count, judge)) directly. Any rules outcome the judge collected is dropped. The generic Compare path has the same ending. Copying the rules reporting into each of these three places would let them drift apart. So I am putting one helper, TellOutcome, in the pairing module next to Pair and SamePairedValue, and both sites here call it. It sets the status as before. When judge.WithRules() is true, it also records the rules path and the ignored and tolerated counts from judge.Counts(). Because of that, this file needs the Pairing header.

Without rules, the list should get only the status, exactly as now. A test should compare two archives that differ, once with a rules file and once without. It should check that the status is unchanged, and that the rules outcome is present only in the run with rules and carries the right path and counts. Structure comparison needs the same test.